Front-camera video comes out unmirrored, so the picture doesn't look like what the user sees of themselves in a mirror. Where the capture connection supports mirroring, front-camera frames should be mirrored left to right. Other cameras should stay unmirrored. Callers need to be able to ask whether mirroring is supported and whether it is in effect.

Right now the connection's Capabilities only carry videoOrientation and videoStabilization. uprightImageOrientation() returns just the turn computed from the video orientation and the device's sensorOrientation. Nothing accounts for a front camera's picture being expected as a mirror image. I'll add a videoMirroring capability with isVideoMirroringSupported(), plus isVideoMirrored(). That returns true only when mirroring is supported and the device's position is Front. I'm deriving it from the capability and the device rather than adding a setter, so it follows the camera automatically.

The subtle part is folding mirroring into the returned graphics::Orientation. A mirrored orientation flips the stored picture before turning it, so the turn runs the other way. Right has to become LeftMirrored, Left has to become RightMirrored, Down becomes DownMirrored, and anything else becomes UpMirrored. Tests should pin down each of those four mappings for a front camera, confirm a back camera is unchanged, and confirm that without the capability nothing is mirrored. Whoever builds the capabilities probably needs a look to set the new flag.